When an upgrade stops part-way through granting a new menu option on a table without transactions, the next run finishes the grant for every listed user who lacks the option. That also re-grants the option to users the shop took it from, and adds a second row for users whose place already holds another option. Completion should only continue a grant that really stopped part-way, and leave everything else alone.

Today `completaConcesion` takes the holders of the option, by name at its `ORDEN_MENU`, and carries on only if all of them are in the users' list. It then inserts the option for every listed user who is not a holder. It never looks at other rows at that place. A user whose place holds a different option (one that refused this one) gets a second row at that place. A user the shop removed the option from gets it back, because a hole in the middle of the list looks the same as a grant that was never finished.

The grant walks down the users' list in order, so a stopped run leaves a prefix of that list with a row at the place and nothing after it. I'll add `consultaOcupantes` to `OpcionMenu`. It selects every `COD_USUARIO` with any row at `ORDEN_MENU=o`, whatever the option name. With it I find the first listed user who is not an occupant. If any user after that point is an occupant, the state is not a stopped grant, and I return without touching it. Otherwise I insert only for the users from that point on, inside `todoONada`. A failed occupants query also returns without changes. I keep the existing holders check, so anybody outside the list still blocks completion. The header comment on `otorgaSiNadieLaTiene` needs rewording to describe this condition.

Tests should cover three cases. First, a prefix of occupants, including one that holds a refusing option, is completed only for the users after it. Second, a gap followed by an occupant leaves everything as it is. Third, when every user is an occupant, nothing is inserted.